The main-window tests build their window with whatever fonts the test process happens to have, not the ones the program actually uses. Line heights therefore differ from the real window, and the positions the tests check are not the ones users see. The "在文件夹中显示" link also needs firmer checks: it should appear at or below the status line and stay inside the 440-pixel-high window. Showing it must not move the choose button or the status line. The progress bar's gap under the status line should be pinned at its intended value.

Today `MainWindowTest` constructs and shows `window` without setting up the program's fonts. Every measured position, such as the progress bar sitting `bottom(statusBefore) + 8`, therefore depends on the default font of whatever machine runs the test. The offered-folder test's only check on where the link sits is that its top lies strictly below the status line. It says nothing about whether the link stays inside the window, or whether the rest of the column shifts when the link appears.

The fonts must be in place before the window widget exists, because line heights are decided when it is built. Calling `useFontsWithBoldChinese()` in the fixture's constructor body would be too late, since `window` is a member and is already constructed by then. I am adding a tiny `ProgramFonts` class whose constructor does the call and making it a private base of `MainWindowTest`. Base classes are initialised before members, so the fonts are set first. It is private because nothing needs to reach it.

With the real fonts, the bar's expected y becomes `bottom(statusBefore) + 6`. That probably reflects the gap the layout is meant to have under the program's own fonts. I should confirm it against the layout code rather than just take the measured value.

For the link, I record `chooseButton()` and `statusLine()` geometry before `offerFolder` is called. After it runs, the link's top should be at or below the old status bottom (`GE`, since touching is acceptable), and its bottom should be at most 440. The button's and status line's geometry should be unchanged, so the column does not move. Any other window tests that compare pixel positions may also shift under the new fonts and still need a look.